The picture writer test's "still arriving" pipe case relies on a tangle of raw file descriptors, a signal override and a watchdog that feeds the pipe from a second place. It proves only that start() returns before the pipe is fed. It does not prove that the window can still encode a picture of its own while the worker reads, so a worker that holds a lock the window's pictures need would go unnoticed. The test should catch both ways of stalling the window, give one clear verdict, and be short enough to read. The paint-counting widget in the same file could be trimmed as well.

Today pictureWriter builds its source file per row: a BMP of random noise, a FIFO, or raw bytes for the text and huge cases. A separate room column sets a file size limit. For the pipe row, a watchdog thread waits up to 200 steps of 50 ms. If nothing has fed the pipe by then, it opens the FIFO non-blocking, switches it back to blocking with fcntl, and writes the PNG bytes by hand. Meanwhile the main thread opens the FIFO after start() and encodes the noise straight into it with noise.save. SIGPIPE is ignored so that a reader that leaves early does not kill the process. The verdict is that watchdogEnded must be false.

The weakness is in what this really checks. One thing that trips the watchdog is start() taking too long, as it would if the read ran on the window's thread. Suppose instead the worker reads on its own thread but holds a lock that the window's own picture encoding takes. Then the main thread's noise.save into the pipe would stall, and it would stall in a place where the two writers race over the same FIFO. The outcome is muddled rather than a clean failure. The raw open, fcntl, write and close loop, plus the global SIGPIPE change, is also a lot of machinery for a test.

I'll give the feeding to a single feeder thread. It opens the pipe with a plain QFile, which blocks until the writer's reader opens its end. It then waits, with the same 200 by 50 ms budget, for a flag the main thread sets only after two things have happened: start() has returned, and the main thread has encoded a PNG of its own into a QBuffer. Only after that does the feeder write the bytes. If the wait runs out, it still writes, so nothing hangs, but fedInTime ends up false. One boolean then covers both stalls, a read on the window's thread and a lock the window's encoding waits for. Nothing besides the feeder writes to the pipe, so there is no second writer to race with, the SIGPIPE override can go, and csignal and fcntl.h are no longer needed.

To keep the rows uniform I'll compute one byte array per source: hugePicture() for huge, a short non-image string for text, and the PNG of the noise otherwise. Plain rows write it with writeBytes, and the pipe row hands it to the feeder. The room column becomes a "full" source that installs FileSizeLimit(png.size() - 1). That is probably close enough to the old BMP input, because the outcome depends on the written PNG, not on the input format.

The timing changes too. finished.wait has to allow the 10 s fallback plus the write itself, so I'll raise it to 20000. The feeder must be joined after the wait and after the limit is reset, and before fedInTime is read. The result, the placed image compared to noise, the untouched earlier file on failure, and the check for leftover staging files all stay. The listing lambda can become an inline QDir call.

PaintCounter can be a plain struct with a public file member. The widget test then sets file and calls resize(60, 40) itself instead of going through a constructor. Its behaviour stays the same.